When a recording file can't be created, or an append to it fails (full disk, no permission, a file size limit), the user only sees "cannot create file" or a terse log line with no cause. We need the reason, such as the OS error text, to reach the caller so the log and error messages can say why the write failed.

Today CreateWaveFile and AppendWaveData in this header return only an int. It is 0 for failure, and AppendWaveData can also return -1 for "bytes in, header not patched". Callers such as StartRecording, HandOver and WriteOut can therefore only say that something failed. I want to keep that return contract unchanged and add an optional trailing std::string* out-parameter that defaults to nullptr. Then every existing call site compiles as before, and only the places that log need to pass a string. I'd rather do this than change the return type to an error object. That would touch every caller and the documented 1/0/-1 meaning, which callers branch on.

In the implementation I'll clear errno at entry and fill why from strerror when errno is set, otherwise from a generic text. That matters because a stream failure doesn't always set errno. The comments on both declarations need one line saying what why receives. Callers then append the reason to their messages. A test should check that a failing create or append fills why with a non-empty reason, and that passing nullptr still works.